The line-insertion widget's header carries leftovers: a static CodigoEnlace that only forwards to CodigoEnlaceDocumento, an AbrirArticulo pass-through, a FrameInicializado flag, and an include only they need. These should go, so the widget exposes only what callers actually use.

At present TFInsertarLineas::CodigoEnlace does nothing but return CodigoEnlaceDocumento(tipo). It is the only reason the header includes QorTipoMaestroDetalle.h. AbrirArticulo simply calls tbsArticulos->AbrirArticulo(nuevo). FrameInicializado is set to true at the end of the constructor. Nothing else in the widget's own code reads it, although other code may, and I still need to check that. My plan is to drop all three members and the include. PestanyaLineas can call CodigoEnlaceDocumento directly. I am choosing this over keeping a thin wrapper because the free function already carries the mapping, and two names for one thing invite drift.

The rest of the project still needs a look. Anything calling CodigoEnlace, AbrirArticulo or FrameInicializado must switch over, either to the free function or to the articles tab directly. Any file that got TQorTipoMaestroDetalle through this header must include it itself. The test CodigosDeEnlacePorTipo should call CodigoEnlaceDocumento and include QorPiezasSelectorLineas.h, probably where that function is declared. The test must keep pinning the same code per type, including -1 for wvMDUnkn.